Our native task wrappers have no way to make a ped simply stand still for a set time. Scripts that want a ped to hold position, for example while waiting near a scenario spot or between other tasks, have nothing to call for it. Please expose the game's stand-still task through the same wrapper layer so callers can pass a ped and a duration in milliseconds.

The task wrapper file already follows a fixed pattern. Each native gets a 64-bit hash constant in the anonymous namespace, and a thin function in corvale forwards its arguments through Invoke. Neighbours like TaskSetCrouchMovement and TaskUseNearestScenarioToCoord show the shape. The stand-still native only takes a ped and a duration, so the wrapper is one line. It fits the plain void Invoke form, with no return value to read back. I add kTaskStandStill next to the other constants and put the function after TaskSetCrouchMovement. I don't write a richer helper that combines standing still with scenario handling; the layer stays one native per function.

The header needs a matching declaration. Near it I move IsPedUsingAnyScenario and TaskUseNearestScenarioToCoord up beside the other movement tasks. While here I rewrap the TaskUseNearestScenarioToCoord signature to match how it is laid out in the header. That changes only formatting, not behaviour. I probably won't clamp the duration; I pass it through unchanged, as the other wrappers do. Any special values, such as a negative duration, need a check against how the native treats them. A harness test should spawn a ped, call the wrapper, and check that the ped stays where it is for roughly that duration.